When a long list of patterns is applied to a sentence, almost every pattern passes the quick "does the text hold the needed characters" test on ordinary text. It fails only later, during the full search for its literal (for example "el mi" or " yendo"). That makes each sentence cost a search per pattern. Patterns whose literal cannot occur in the text should be turned away cheaply, and the matches found must stay exactly the same.

The compiler already walks the main chain and collects runs of kExactly literals into `run`, keeping the longest as `prog_.must`. Other code probably uses the `needs` and `needs_each` byte sets to reject texts. Byte sets are too coarse, because common letters and spaces appear in nearly every sentence. Pairs of adjacent bytes separate texts far better. The same walk can record them as it appends each literal: hashed with TextBytes::PairBit, starting from the join with the previous node's text, so a run that spans several kExactly nodes keeps its cross-boundary pair. A run cut by a node that takes input starts fresh, so no false pair forms across it. A hash collision only lets a text through to its search and never wrongly rejects one. I store just a few pairs, at most four, taken from the end of the collected list without duplicates. Word endings are more telling than starts, and testing a handful of bits one at a time is cheaper than a 2048-bit mask.

The new Program::needs_pairs field, MayOccurIn, and the list's quick pass via PrefilterKey all rely on this. Tests should check that the needs still hold in any text that has a match. They should also check that Apply and FindFirstMatch on a list give the same result as trying each pattern alone, including alternation, anchors and doubled spaces.